When the working folder can't be opened or locked for reasons like a missing folder, no permission or an I/O error, the pack job quietly builds without the one-job-per-folder guard. Another job could then replace this job's bundle. Such builds should be refused with the system's reason. Only file systems that truly lack locks should proceed, with a warning.

Today CWorkDirLock::Take returns Absent whenever open fails or flock fails with anything but EWOULDBLOCK. CPackJob::Stage treats Absent like a lock-free success and builds on. That lumps "this file system has no locks" together with real failures such as ENOENT or EACCES, and the caller learns nothing about why. I'll split Absent in two. Unsupported covers ENOLCK and EOPNOTSUPP from flock, so the job goes on and records a warning. Failed covers open failures and every other flock errno. I keep the errno in m_error, reset it at the start of each Take, and expose it through Error(). This lets the job fail with the system's reason instead of a generic message.

The header enum, Stage's switch, and the new message texts all need updating. Stage now computes the trimmed folder name up front, since the Busy, Failed and Unsupported branches use it. Tests should show that a missing or unreadable folder makes the build fail with the matching reason and leaves nothing created there. Busy should still be refused as before.